The main frame and the document both hand out a writable reference to the radio record, so any caller can change it without going through the document's history. Undo, the modified flag and write preparation can then silently miss those changes. Only the document's own operations should be able to change the record.

Today CMainFrame exposes a non-const Data() and holds m_data as a RadioData& bound to m_document.Record(). RadioDocument likewise offers a non-const Record(). Anything holding the frame can assign fields or blocks directly, outside the undo stack. That is the root cause, so I am dropping both mutable accessors and making m_data a const reference. Marking the existing ones "don't use" would not close the hole.

The compiler then points at every writer, and each one needs a new path. The monkey's CollectEdits called m_data->UpdateChannelMasks() directly, so it now asks the document to PrepareWrite(), and its m_data becomes const. The monkey test starts the record through TakeOpened(). Tests and the bench that really do need to seed a record outside the history reach it through a Change that records the pointer and returns an empty QString, which should mean "no change". I am putting that in a shared SetUpRecord helper. I still need to check that an empty-text change leaves nothing on the undo stack and does not mark the document modified. Tests should keep comparing the record's image from before and after each action.